Writing back to a project, or undoing a write-back, while the estimating engine (Ostrane) may have that project open can damage its data. Today nothing stops it. When the engine's lock files are in the project folder, the user should be warned and asked. The safe answer, No, should be the default in the desktop dialog. The command line should refuse unless --ignore-engine-locks is given, and should say how to go ahead anyway.

The prompt abstraction offers TMsgButtons Ok, OkCancel, YesNo and YesNoCancel. TQtPrompt::Message maps YesNo to Yes|No and leaves the default button up to Qt. If the box is closed without a button press, Message returns No for YesNo and Cancel otherwise. For the engine-lock question, Enter has to mean No, so I need a Yes/No choice whose default is No. I add a new enum value, YesNoDefaultNo, rather than a flag or a separate method, because the button set already travels through every implementation. The Qt prompt sets the same two buttons plus setDefaultButton(No), and its close-without-answer fallback has to count YesNoDefaultNo alongside YesNo so that it returns No. The console prompt also needs a separate caution answer with a hint line, so the existing --yes style answer doesn't quietly agree to this. The buttons-name helper and its switch gain the new case too.

In the Qt test I add two YesNoDefaultNo cases: pressing Yes returns Yes, and rejecting the box returns No. Both should show the Warning icon with Yes|No buttons. For this button set the test also checks that defaultButton() is the No button, which is the new behaviour itself. That check needs QPushButton included so the pointers can be compared.